The program's bundled fonts are not available when it runs. Both the normal interactive start and the headless print-request path construct the application without registering them, so reports and forms can render in a fallback font. This makes the output look different from what was intended. Both paths should use the program's own fonts.

Today main creates a QApplication in two places and hands off straight away. The print-request branch does it after useNoDisplay and quietenQtWarnings and then calls runPrintRequest. The start branch calls runProgram. Neither registers the program's fonts, so Qt picks whatever it finds on the system. That probably differs between machines, and especially on Windows, where the end-to-end record check now runs. I am adding an addProgramFonts call from platform/ProgramFonts.h right after each QApplication is built. The font database needs a live application, so the call cannot go earlier, and it must run before any rendering starts.

I prefer this over registering fonts lazily inside the renderer, because main is the one place both paths share. The headless print path matters most, since it produces files that get compared byte for byte. A test should check that the program's font families resolve once the application exists.